The moon area of the main window is inert. Moving the focus to a date only copies that date into the moon caption. No moon age is worked out, the phase picture stays blank, and clicking the picture does nothing. The "仕事" check box, which should switch the picture off and put the window back to the plain default colour, also does nothing. The area should show the focused date's moon age and a matching phase picture. Clicking the picture should explain that the phase belongs to the focused date and not to the old-calendar date. The check box should hide or show the picture together with the window's own colour.

Right now drwMoon3 writes the focused panel's date into laYMD(0) and stops there. moond2, picM_Click and ckBS_Click are all empty bodies. So nothing sets moonAge or synodicMonth, nothing paints picM, and laBT never gets text. I want drwMoon3 to set synodicMonth to the fixed synodic month, work out moonAge for panelDate[curPanel] with the moon-age helpers, and then call moond2.

moond2 turns the age into a phase figure. It clears the picture, draws the lit sector as a pie of the moon radius between the figure's start and end angles, and then draws the terminator ellipse over it in either the lit or the dark colour, as the figure says. It also writes the age to laBT with two decimals. It should draw even when picM is hidden. The picture keeps a backing image, so showing it again later displays the right phase without forcing a redraw.

For picM_Click I take the age from laBT's caption and round that text to one decimal. I don't recompute it from moonAge, so the box can never disagree with the number on screen. The box gives the title and two explanatory lines, then the indented age, with OK only and no icon.

ckBS_Click sets modified, probably so the choice is saved with the other settings. The actual switching goes into its own routine so it can probably be reused where the check box state is restored. When ckBS is checked, backColor becomes defaultBackColor and picM hides. When it is unchecked, backColor becomes customBackColor and picM shows. In both cases the colour goes to the window, ckST and ckBS, so the check boxes don't keep the old background.

A test should check several things. Moving the focus updates laBT with a two-decimal age. The box shows that same age rounded to one decimal. Toggling ckBS flips picM's visibility and backColor between the two colours and leaves modified at 1. A date drawn while the picture is hidden shows the correct phase once it is shown again.